The save warning dialog can only show the two fixed texts for a project replace and a restore. We now want it to warn before a folder is saved too, with our own question and a note that names the folder and may span several lines. Right now the form gets wider with its text and never taller. A long path makes the dialog huge, and a second note line runs into the check box and the buttons. The dialog should stay a sensible width, shorten long lines while keeping the full text reachable, grow in height for extra lines, and keep its buttons centred.

At present ShowSaveWarn(caption, isProject, isRestore, env) works out the settings value name from SaveWarnValueName. It gets the question and note from SaveWarnQuestion and SaveWarnNote and passes them to TSaveWarnForm::SetTexts. SetTexts sets both labels and calls adjustSize on the note. It sizes lblWarn to at least 235 pixels, then makes the form at least 302 pixels wide, or as wide as the rightmost label edge plus 13 if that is more, with no upper limit. The height is fixed at 143. chkDontAsk, OKBtn, CancelBtn and the bevel keep their design positions. A note with a full folder path and a count, which the folder warning needs, would make the window as wide as the path. Each extra line would overlap the check box.

To get a folder warning, I first need ShowSaveWarn to take the texts. I'll add an overload that takes valueName, question and note as strings and holds the store and exec logic. The old three-flag version becomes a thin call into it. Existing callers keep working, and the folder caller can pass its own value name, so the "don't ask again" choice is stored apart from the project and restore ones. The screenshot tool's SaveWarnPicture will also take the question and note directly, so it can render a folder sample.

For the width I'll cap the form at 640 pixels with a kMaxWidth constant. I don't want long notes to wrap, because a wrapped path breaks at odd places. Instead I split the note on newlines and elide each line in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the start and the end of the path visible, which are the parts that tell the user where they are. The width budget is kMaxWidth minus 40 minus 13. The 13 matches the right margin the old width formula added. The 40 is meant as the room to the left of the note, but it may need checking against the label's real x position. The full note goes into the tooltip, but only when something was shortened or there are several lines. Otherwise the tooltip is cleared, so a form that gets reused doesn't keep an old one.

For the height, once lblNote is sized I compare its height with one line's height, taking at least 13. The difference is the extra space needed. chkDontAsk, both buttons and Bevel1 move down by that amount, and the fixed height becomes 143 plus the extra. Since the form can now be wider than 302, I shift both buttons by half the added width so they stay centred, keeping their 69 and 153 design positions. The width is still at least 302, so for the old short texts the shift and the extra are both zero and the layout looks as it did. The question label isn't elided. If a very long question pushes the right edge past the cap, the form is clamped and the label is clipped. The texts in use are short, so I accept that.

I'm also adding Qt::CustomizeWindowHint to the dialog flags, as the wizard form does, so the title-bar hints we list are the ones actually applied.

A test should pin down several cases. Short notes keep the 302×143 size and the original button positions. A two-line note makes the form taller and moves the buttons and check box down by the same amount. A note with a very long path stays within 640 wide, its label text holds the ellipsis, and the tooltip holds the full note. The new ShowSaveWarn overload should write the answer under the value name it was given.